The trend endpoint walks the trend menu's entries by hand to collect variable names. The tree view and the write check each do the same in their own way. Menu reading should live in one place so the trend list, the tree and the read-only check all agree on what a menu shows.

Right now App::trend calls computedMenu(kTrendMenu) and throws kHostFailure if that returns nothing. It then goes through menu->items->items and keeps the name of every entry whose itemRef is a Variable. The tree builder carries its own copy of this menu computation, and the tree builder and App::write each carry their own entry walk. The tree builder also holds a data model only so it can call ComputeMenuAttrs. I am moving that logic into session helpers: computedMenu, entriesOf and menuVariables, which return MenuEntry values with item, kind and readOnly. Trend then iterates session::menuVariables(host_, kTrendMenu) and takes shown.item as the name.

The existence check becomes host_.menu(kTrendMenu), so the missing-menu error keeps its message and kHostFailure code. The include of qvrdd/device.hpp gives way to the session headers. I need to confirm that menuVariables keeps only variables, in menu order. A test should pin the trend list's names and order for a known description, and should also cover the error when the trend menu is absent.